Fault injection in wlansim can only fail chosen OIDs a set number of times. There is no way to make a board fail its requests at random, which is what soak tests of a client need to see whether it copes with flaky drivers. I want `fail --rate PERCENT [--seed N] [--board N]`: each request to the board, on either channel, fails with that probability. Rate 0 stops it, and the same seed gives the same draws. `state` should show the rate and how many requests have failed. Clear refusals are needed for bad values.

Two smaller gaps: add `wlansim --version`, and a $TARSEL_MACHINE that names no folder should be reported as an error rather than quietly accepted.

Today `Fail` walks its arguments, takes `--board N` into the request, and treats everything else as positional. It then insists on OID [COUNT], so the only failures it can ask for are counted ones on a named OID, 'open' or 'restart'. The board side now has a seeded per-board failure rate. It is served when the fail request carries "rate", with an optional "seed" that defaults to 1. What is missing is a way to reach it from the command line.

I will put `--rate` and `--seed` into the same loop as `--board` rather than adding a separate subcommand, because the op on the wire is still "fail" and `--board` should combine with them. `--rate` goes through ParseInt bounded 0 to 100, and `--seed` goes through ParseInt bounded 0 to 2147483647. Each has its own message, and the CLI tests pin those texts. Once the loop is done, if either key is present, the rate form takes over. A seed without a rate is refused, and so is any positional, with "fail --rate PERCENT [--seed N] takes no OID". That keeps users from mixing the counted and random modes in one call. Otherwise the request goes straight to Call. The server's own refusals, such as "no board 7", still come back through that path. A `--rate` missing its value at the end of the line falls through as a positional string. It probably lands in the OID parsing and gets refused there, which I should check.

The usage text needs an entry for the new form. It should say that rate 0 stops, that the default seed is 1, and that `state` shows the rate and the count, so a user knows where to look.

In `main` I will add `--version`, printing "wlansim" followed by TARSEL_VERSION. Where that macro is defined still needs a look. I will also add a guard built on platform::CheckEnvironmentMachineRoot from the newly included cli_text header. I need to know whether `--machine` was given, so the existing test becomes a named `machineGiven` flag. The guard runs only when `--machine` was not given. It comes after help and version so that those still work with a broken environment. It prints "wlansim: " plus the error and exits 2.

Tests should cover the refusals: a rate of 101 or -1, a non-numeric seed, a seed alone, and an OID together with a rate. The service test already checks that a seed reproduces the same draws, that another seed differs, that rate 0 gives none and 100 gives all, and that failures land on both channels. It would also be worth a CLI-level check that `--version` prints and exits 0, and that a bad $TARSEL_MACHINE exits 2.